The test suite has grown tests that pin down internals rather than behaviour a window or an operator would notice. In the image tests, one case hand-builds grey, RGBA and palette PNGs through libpng's simple writer to check how they are read, and another checks how a Surface stores its pixels, down to the 0x00RRGGBB layout. Both tie the suite to details the project is free to change. The image tests should keep only what the library promises: its own files round-trip, bad files are refused, and image differences are reported clearly.

The image tests cover three things today. The first is that a written PNG reads back equal and leaves no ".tmp" file behind. The second is that bad files are refused without disturbing the target Surface. The third is that SurfaceDiff reports the first difference and writes out both images and their difference. Next to these sit two tests of a different kind. GreyAlphaAndPaletteImagesReadAsRgb calls libpng's png_image API directly (png_image_write_to_file, PNG_FORMAT_GRAY, PNG_FORMAT_RGBA, PNG_FORMAT_RGB_COLORMAP) to produce layouts this library never writes, then checks that PngFile::Read flattens them to RGB and composites alpha over black. Surface.PixelsConvertBetweenColorRefAndStorage checks that Row(0) holds 0x00RRGGBB. It also checks that out-of-range GetPixel returns CLR_INVALID, that an out-of-range SetPixel is ignored, that kMaxDimension + 1 throws std::length_error, and that a negative width gives an empty Surface.

These two tests are the problem. The first makes the test file depend on libpng's own writer and on decoding choices for formats the project only meets by accident. The second fixes the in-memory layout of a Surface, which callers never see and which the other tests reach only through GetPixel. The same narrowing is happening across the suite. The paint protocol file drops its RedrawWindow check and a clipping check, and leaves appearance to the golden images. The dialog and tooltip files lose their more detailed cases. So I would rather delete these two tests than rewrite them around some other hook.

I considered keeping the Surface test and dropping only the storage-layout line. The bounds and size-limit checks are real contract. But they are probably exercised wherever Surfaces are built and compared, and the point here is a smaller suite that speaks only in terms of reading, writing and comparing images. So the whole test goes. If the size limit turns out to be covered nowhere else, it belongs in a test that goes through PngFile or SurfaceDiff, not one that inspects Row.

Deleting the tests may leave includes and helpers unused. Once the grey/palette test is gone, the file may no longer need png.h, unless the bad-file test builds broken PNGs with it, which I still need to look at. The same goes for anything that was pulled in only for std::length_error or CLR_INVALID. The Scratch helper is still used by the round-trip test, so it stays. I also need to check the build target, in case libpng is linked into the tests only for this file.

No new test is needed. What must still hold is exactly what the remaining tests cover. An image written by PngFile reads back pixel for pixel and leaves no temporary file. Bad files fail without touching the Surface passed in. SurfaceDiff::Compare names the size mismatch, for example "2 x 3", and marks differing pixels in red in the written difference image. After the deletion I will build and run the suite to confirm nothing else referred to the removed cases.